The C++ sources follow no single layout. Function braces sometimes sit on their own line and sometimes don't. Some one-line bodies share the signature's line while others are expanded. Long SQL-building expressions and argument lists run far past the width the rest of the code keeps to. Trailing comments, include order and switch case labels also vary from file to file.

We want the data-module source, its tests and neighbouring sources brought to one consistent style that a formatter can reproduce. That keeps future reviews free of whitespace noise. Program behaviour must not change at all.

Today this file mixes styles. Most functions put the opening brace on its own line, as in CheckedIdentifier, DecodeCloudKey, connectWith and the long run of Tdm members. Tdm::iniPath already opens on the signature line, and Tdm::dataDir packs its whole body onto one line. Several statements overflow the width the rest of the code keeps to: the base64 decode in DecodeCloudKey, the empty-argument checks in GetBillCode and GetAutoCode, the INSERT in WriteLog, the information message in GetAutoCode and the UserModules.append call. The comment after the catch in MenuPop has two spaces before it. None of this is wrong, but every hand edit reflows a little differently, and review diffs fill with layout churn.

The need is consistency, so I want a layout that a tool can produce and check again, not one I keep by eye. The style I settle on attaches function braces to the signature. It never leaves a function body on one line, which means dataDir and the small helpers elsewhere get expanded. It puts each case label and its statements on their own lines. It wraps at a fixed column and keeps one space before a trailing comment. The neighbouring sources show the same rules: the tests' today() helper, the switch in CheckRecentPriceInput, and an include block that gets sorted. So I apply it across the data module, its tests and those files together, not just here.

I could have matched the older own-line brace style instead, since most of this file already uses it. I choose attached braces with expanded short bodies because that leaves one rule with no exceptions. The formatter can enforce that rule mechanically instead of leaving case-by-case judgement. I also let the tool decide wrapping points, such as breaking after `=` for the head and raw variables, and after `||` in the argument checks. Hand-picked breaks would drift again.

The edge cases are the string literals. Wrapping splits StockWarningSql and StockWarningWhere into more adjacent literal pieces. Adjacent literals concatenate at compile time, so the SQL text stays the same as long as each split falls between characters and nothing is dropped. I need to check that "b.SpSn, " still runs straight into "a.SpLow", and that "<> " still joins "0)))" with the single space between them. The column-aligned initializers for targets and columns in InitVar only gain padding spaces between elements. The nine entries and their order stay as they are, so the pairing of each field with its column name is unaffected. Moving the include for IMCode.h into sorted position should be harmless, but it probably deserves a build to confirm nothing relied on the old order.

Beyond this file, the same pass touches the bill-number tests, the stock and recent-price helpers, and the goods text helpers. That way the whole module lands in one consistent state and later edits do not reintroduce mixed styles. The formatter configuration itself needs to live with the sources so anyone can reproduce the output.

For tests, nothing new is needed, because behaviour must not move. The existing tests are the check. The bill-number cases expect prefix plus date plus "-00001", a length of 17, a throw on a non-numeric serial, and a throw on the injected table name. The auto-code cases must all still pass unchanged after the reformat. I also want to run the formatter a second time and see no further changes, which shows the layout is stable.